The title banner on the exam start form reads "全国计算机等级考试二级MS Office高级应用笔试模拟考试", which is long and overstates the program as the national exam itself. It should show a shorter heading, "二级MS Office高级应用笔试模拟考试", so it fits the label cleanly and reads as a mock-exam tool.

In the Form44 constructor, Label1 is created at {120, 360, 5775, 1095} with the full national-exam title as its caption, and its fore color is then set to 0x000000FF. Below it, Label2 at {360, 1560, 5295, 735} carries the note that questions follow the syllabus. The only change needed is the caption text. I drop the "全国计算机等级考试" prefix and keep the rest as it is. I leave the label's geometry, color and font handling alone. The shorter text fits inside the existing box, which is probably why it looked crowded before, so there is no reason to resize anything.

Other forms or window titles may repeat the full wording. Those still need a look to keep the naming consistent. A check should confirm that the constructed Label1 caption equals exactly the new string, and that Label2 and the button captions "抽取试题" and "退出考试" stay unchanged.